The code that starts the isolated process has grown into two long functions. The child's entry point resets signal dispositions, sets up its process group, unblocks signals and runs a PATH-style search over the candidate executables. The init's entry point writes the id maps, hides the secret files and loops reaping children. Each is hard to read and review as one block. I want each step to be a short, named piece with its own comment, so the two entry points read as a sequence of steps. Nothing observable may change: error numbers, exit paths and the order of system calls must stay the same.

Today `start_child` does everything inline on the stack it was cloned onto. It loops over signals 1 to 64 and puts back the default action for whatever the server handles, and for SIGPIPE. It joins its own process group and makes further preparations. It then clears the signal mask and walks `start.candidates`, calling `execve` on each one. `EACCES` is remembered. `ENOENT`, `ENOTDIR`, `ESTALE`, `ENODEV` and `ETIMEDOUT` move the search on, and anything else stops it. At the end, a remembered refusal turns a final `ENOENT` or `ENOTDIR` into `EACCES`. `start_init` is just as dense. After the ppoll check it writes setgroups, uid_map and gid_map when `CLONE_NEWUSER` is set. When `CLONE_NEWNS` is set, it marks `/` as a recursive slave and bind-mounts the placeholder over each hidden path, treating `-ENOENT` as success. Once it has reported, it loops on `wait4(-1, __WALL)` until the child's own status turns up.

Nothing is broken. The problem is that each function mixes three or four separate concerns, and the subtle rules are buried in the middle: the exec search's error rules, and the fact that a missing hidden path is not an error. I'll pull out four helpers: the signal reset, the candidate exec search, the namespace setup, and the reaping wait. Each gets a comment stating its contract. The entry points then read as the order of operations. This matches the splitting being done elsewhere in the project, such as the HTTP settings reader and the line loop.

These helpers run in an unusual place. They run in a cloned child that shares the server's memory, with no C library beyond `raw_call`, and in the init before anything is set up. So they must stay plain functions over raw system calls, with no allocation and no libc wrappers that could touch shared state. The extra frames cost only a little stack. I still need to check that the child stack leaves enough headroom, though these are small leaf calls.

The return conventions need care. The exec search naturally produces a positive error number, because it negates `execve`'s result. I'll return that positive number and negate it again at the call into `child_fails`, so `child_fails` gets exactly the value it got before. The namespace setup returns 0 or a negated error, like `write_file`. The init only calls it when `result` is still 0, which keeps the old rule that an earlier failure skips namespace work. Inside, the mount branch is still gated on the user-namespace writes having succeeded. The wait helper returns the reaped status of `child` and still exits the init with status 0 on a non-`EINTR` failure. `start_child` never returns, because `child_fails` or `execve` ends it. I'll leave its shape alone so that stays true.

I won't fold `check` or `child_fails` into the helpers. The signal reset ignores errors today, as before, and the exec search has no error to check until it ends. Keeping the failure reporting in `start_child` means only one place writes to the report pipe.

Tests should pin down behaviour, not structure. An unexecutable candidate followed by missing ones should report `EACCES`. Only missing candidates should report `ENOENT`. An exec error outside the pass-on set should stop the search at once. A hidden path that does not exist should not fail the run. A grandchild orphaned onto the init should be reaped while the child's status is still reported correctly. A handler the server installed should be back at its default in the child, while a signal the server ignores, other than SIGPIPE, should stay ignored.